The settings dialog has no buttons. There is no "..." chooser for the music file, no "その他の作品" link to the web page, and no "設定" or "ｷｬﾝｾﾙ" to save or close. Users cannot pick a file, save their settings or cancel. The four buttons should appear in their places with a sensible tab order.

Today makeControls builds the panel, the music-kind controls, the BGM_Repeat box, the file label, the credit line and the off-screen Img_Ra pictures. It creates no buttons, and the controls struct has no slots for any. The handlers Cmd_BGM_Click, Cmd_Etc_Click, Cmd_Set_Click and Cmd_Can_Click probably exist already, but nothing triggers them. I'll add four Command members to the struct, which means including the Command header. Each button is created through the user-control factory from a property store that holds only its caption and a default font, then moved, given a tab index and given its Click handler. One helper does this, so the four call sites stay short.

Form_Load also has to initialize the buttons. A SetCommandState that walks every Command on the form, including those inside picture boxes, covers that, and it can also enable or disable them all later. Giving the panel tab index 1 keeps focus off the buttons when the dialog opens. Tests should check the captions, the positions, the tab order 9 through 12, and that each click reaches its handler.